When a JOIN is turned away today, the YOU answer carries only -1. The client cannot tell a full game from a join-rate limit or a problem with the name or player key, so it cannot tell the player why. YOU should carry the reason for a refused JOIN.

Today encodeyou writes the message type, the i32 number, and then a str8 resume token, which is blanked when num is negative. A refused JOIN therefore gives the client only -1. The web session folds an over-the-rate JOIN into "a join that found no room", and JOIN can now carry a player key, so there are more ways to fail and the client has no way to tell them apart. I'll add a trailing str8 reason to YOU. It is filled only when num is negative, mirroring how the token is blanked, so at most one of the two strings is ever non-empty. The YOU layout changes, so STREAMVERSION goes to 4. I'm not reusing the token field for the reason, because that would overload its meaning.

I'll give the new parameter a default of "" so existing callers keep compiling. The session will keep a refusal string. It is set by joinkeyed or to TOOMANYJOINS, and cleared on RESUME so a stale reason doesn't ride along. The stream decoder gains a reason field. Tests should check that a refused join carries its reason and a successful one carries an empty reason.